The header's declarations for the kelmora1 entry points, such as sane_kelmora1_get_option_descriptor and sane_kelmora1_control_option, are still wrapped for a narrower line width than the rest of the backend and its tests now use. I want them reflowed to the same wider limit, so a formatter run leaves the tree unchanged and real edits show up cleanly in review.

Right now the prototypes for sane_kelmora1_get_option_descriptor and sane_kelmora1_control_option break their parameter lists much earlier than the wider limit needs. The get_option_descriptor declaration splits off its option parameter even though the whole signature fits on one line at the wider width. The definitions, the plain sane_* wrappers and the entry-point tests are being reflowed to that same width in the same sweep, so this header is the odd one out. Nothing about the interface itself is wrong. The names, parameter types, order and the KELMORA_EXPORT marking all stay exactly as they are.

I let the formatter pick the line breaks rather than hand-tuning them. Hand-tuned breaks would simply be undone on the next format run, which is the churn I want to end. For get_option_descriptor that means one line. For control_option it means the action joins the first line and value and info wrap, aligned under the open parenthesis. Because only whitespace moves, there is no behaviour to test anew. The existing entry-point tests should still build and pass unchanged, and a formatter check over the tree should report no further differences.